The command-line converter hands the Conversions object a long row of loose arguments: decoder path, a bare progress flag, a bare force flag, the names, the task, and the reading options. The line ending lives on the task while the decoder and reading are separate locals. This is hard to read and easy to get wrong. The library now takes run settings as one bundle, with reading ways called sequential and parallel instead of in-turn and side-by-side. The CLI should carry everything about a run in one task value and accept VOREL_READING=sequential|parallel. Its user-facing behaviour and error messages should otherwise stay the same.

Today main builds a DecoderPath local set to Best and fills it from VOREL_DECODER. It builds a separate ReadingOptions filled by readingFromEnvironment, which parses into a temporary ReadingPlan::Way before copying it over. It also fills a Task with direction, ending and verbose. Then it passes decoder, a computed showProgress boolean, line.force, names, task and reading positionally into Conversions. Conversions keeps all of these as separate members, and its run switches on direction to call runConversion and runDumpWriting, each with its own argument list. The library side is moving to a single Settings value (path, reading, lineEnding, progress) that runConversion takes whole and whose result carries an outcome. So the CLI should speak that vocabulary rather than re-spread it into parameters.

My plan is to declare the Task first and let the environment readers write straight into task.settings.path and task.settings.reading. The line ending goes to task.settings.lineEnding. Force and showProgress become fields of the task, and Conversions shrinks to console, files, names and a const Task reference. I could have kept a separate Settings next to Task. But the task is already copied into Conversions, and one value is simpler to pass and to test. Inside Conversions, checkOutput reads task_.force in place of force_.

readingFromEnvironment collapses to one expression: an unset or empty variable is fine, otherwise readingWayFromName writes reading.way directly. One edge case: if readingWayFromName can partly write the way before failing, that no longer matters, because main exits with a usage error anyway. The default decoder must still be Best, and that now depends on the default in Settings, which I should check. The comment documenting the variable changes to the new names sequential and parallel. If readingWayFromName no longer accepts in-turn or side-by-side, old values will be rejected, so the help text probably needs a look too.

Tests that called runConversion with positional decoder, progress and reading arguments move to building a Settings and comparing the returned outcome. That covers the fault-loop test, the conversion-run test and the every-way-of-reading helper, now using Reading::Way::Sequential and Parallel with readSize. A CLI test should pin down three things: VOREL_READING=parallel is accepted, an unknown name gives "VOREL_READING names no way of reading", and -f still lets an existing regular output be replaced while its absence still refuses.